When the update check asks the server for the version file and gets a 404, the status line says there is no network. That is misleading: the network worked, and the server simply has no such file. Users should see a distinct message for a missing version file. The test archive served by nginx should also be a real zip rather than arbitrary bytes, since the update flow is expected to handle a genuine archive.

In the nginx tests, MissingVersionFileIsNoNetwork requests /fr/downloads/nothing.txt. It expects no message box and expects the status line to read MsgNoNetwork. ArchiveBytes builds 5000 bytes of i*7 mod 256, which is just byte soup and no zip. The job code maps an HTTP 404 on the version query to the same outcome as a connection failure. That is the real cause. The fix belongs in the update job: a 404 answer gets its own outcome, shown through a catalogue text MsgNoVersionFile. The catalogue, and probably its translations, need that entry too. I'll leave other failures as they are. A refused connection or a timeout stays MsgNoNetwork.

For the archive, I'll use a shared zip fixture, fake::UpdateArchive, instead of each test file building its own bytes. The scripted-server tests build their cut-short, closed-halfway and trickling replies from the same zip, so both suites agree on what a valid download looks like. That matters if the job later checks the archive more closely. In this file the test becomes MissingVersionFileHasItsOwnOutcome. It keeps the empty message-box check and asserts MsgNoVersionFile on the status line. The scripted-server suite gets a matching NoVersion outcome for the missing-file case. I should check whether its NoMarkers case still belongs under NoNetwork.